When `locate` gets a list of field names and a value for each, the error it reports depends on order in a way users don't expect. If an early field is given a value it cannot take (for example "maybe" for a boolean) and a later name does not exist, the unknown-name error is reported instead of the bad value. Errors should come field by field, left to right, on the first call and on repeated calls with the same list.

Today `DataSet::locate` works in separate passes. When the name list is new, it splits `fieldNames` and checks that the counts match. It then resolves every name with `fieldByName` and caches the indexes in `m_locateFields`. Only after that does it check the count again and normalize each value. A value that `Field::normalized` rejects is therefore never reached if any later name is unknown, because `fieldByName` throws first. With "Dormant;Nothing" and {"maybe", 1}, the caller gets the unknown-field error, not `InvalidValue`.

I'll make the fresh-name path handle each field in turn. It looks the field up, normalizes its value, then moves to the next. A small lambda holds the rule that text is kept as written and other types go through `normalized`, so both paths share it. The cache fields are only assigned after the loop finishes, so a call that throws leaves `m_locateFieldsKnown` as it was. A repeat with the same list then takes the fresh path again and reports the same error, which is the behaviour I want. Because the old shared count check goes away, the cached branch needs its own "one value per field" check before it normalizes through `m_fields`. The fresh branch keeps its check on the split names up front.

The test should call the bad-value/unknown-name case twice and expect `InvalidValue` both times. Separately, the partial-key StartsWith length in `fetchLocate` now counts characters rather than UTF-16 units. That is worth covering with a prefix containing a character beyond U+FFFF.